Catalogue write operations signal failure by throwing SQLite exceptions. Copying, moving, renaming or deleting an image record, adding a category, and noting or ending a file move all do this. Every caller has to wrap them in try/catch, and a missed catch can take down a user's operation. These operations should instead hand failure back as a value. The value should carry SQLite's message as its cause, so callers can show why the catalogue refused. The tests for record upkeep must follow: they should check that a refused copy comes back as a failure with its cause and leaves nothing behind.

Right now the upkeep operations on the database manager have plain return types. CopyImageRecord returns the new ImageID as an int, AddCategory returns the tag ID, and MoveImageRecord, RenameImageRecord and DeleteImage return nothing. When SQLite refuses, these throw. The file-operations layer shows the cost. Note wraps BeginFileMove in try/catch and turns the exception into a TError by hand. Unnote catches std::exception around EndFileMove. RenameItem puts a try around the whole catalogue batch, and CatalogueFailure builds its error from whatever exception is current. That only works inside a catch.

I want the manager's public upkeep entry points to return TResult<int> or TStatus, with the SQLite message kept as the error's Cause. I will split each entry point: a public method that runs a lowercase private worker inside CatalogueGuard with CatalogueWriteFailed(). RenameFolders gets the same split into renameFolders, and DeleteImage calls deleteImageByID. The workers can keep throwing inside, while the boundary catches once and converts. I could instead rewrite every statement to check return codes. That would touch all the SQL helpers and duplicate the rollback logic the transaction objects already handle. Guarding once at the boundary is less work and is harder to get wrong.

The batch type needs the same treatment. TCatalogueBatch currently throws from its constructor and from Commit. It should never throw. Begun() will report whether both transactions started, and Commit() will return a TStatus. Callers such as RenameItem then chain the steps: Begun, then EndFileMove, then RenameImageRecord, then Commit, each gated on the previous result. The two-database commit ordering and the cleanup rule move into a TCatalogueTransaction that the batch holds, and internal code like DeleteFolder can use that transaction directly. CatalogueFailure changes to take the error it was given, the caption and the item's name. It rewords the error around that name and keeps the SQLite cause underneath.

There are edge cases to watch. CopyImageRecord on an item not in the catalogue still has to yield -1 as a successful value, not an error, because callers test for that. DeleteImage(nullptr) should succeed and do nothing. A refused copy must still leave both databases with no open transaction and no partial rows. With the guard at the outside, the transaction must roll back during unwinding before the exception is converted. Unnote now reports through ended.Error().Reworded rather than a catch. Note only records the Noted step when BeginFileMove actually succeeds.

For the tests, the call sites switch to .Value() where an ID is used and EXPECT_TRUE(...Ok()) for statuses, so an unexpected failure shows up instead of being dropped. The key change is the thumbnail-store trigger case. It used to expect an ESQLiteError to be thrown. Now it should hold the TResult<int>, assert that it is false, and check that Error().Cause contains "disk says no". That proves SQLite's message makes it through the guard. The existing row counts and the InTransaction checks afterwards stay the same, which pins down that the rollback still happens.

Other callers of these methods across the project probably still use the old void or int forms or catch exceptions. They need a look, since the [[nodiscard]] results will flag ignored statuses.